Every forwarded DNS query currently arms its own 5-second no-answer timer on the event loop when it is written. The timer is cancelled when the answer arrives or the connection fails. Under load this means one scheduled task per in-flight query, and the timer churns on every answer. Timeouts should instead be tracked per flow. Queries that get no answer within 5 s still have to fail through the same error exit with the same log lines, and answered queries must never time out. The caller also needs to know whether a query was actually written and is waiting for an answer.

Today Connection::sendPacket tags and frames the query. Once the length check passes, it schedules a 5 s task on the channel's loop and keeps its TaskHandle in noAnswerTask_. That task locks a weak pointer, logs the timeout, and calls errorCase. retire() and errorCase both cancel the handle. Flow adds every created connection to connections_ before anything is sent, so a query that is too long for the 2-byte prefix still sits there briefly until onError erases it.

All connections on a flow share the same fixed timeout and are appended in send order. Their deadlines therefore come out already sorted, so the flow can keep them in a deque and arm only one task, for the earliest deadline. To support this, Connection loses its timer and its TaskHandle include. sendPacket returns a bool saying whether it wrote the query, and retire() becomes timeOut(), which logs the timeout and goes through errorCase. The Flow side needs a deadline on PendingConnection and an awaitAnswer step that runs only when sendPacket returns true. It also needs a sweep that times out overdue entries from the front and then re-arms for the next one. onError should pop the front directly, because that is where a timed-out connection sits, and fall back to erase_if otherwise. retireAnsweredConnection simply stops calling retire. The scheduled task ignores its handle, so the flow needs a flag to avoid arming a second task while one is pending. The task holds the flow weakly. Timeout order and log text stay the same.

For tests: sendPacket returns true for a raw, undecodable packet and does not fail it; it returns false and writes nothing for an oversized query. timeOut() emits exactly the timeout line followed by the errorCase line. The old timer-based connection tests go away. Flow tests for the deadline sweep probably need adding.